The compiler keeps its emit, I/O-handler, cursor and diagnostic state in loose globals scattered across files, so tests have to know and reset each one by name. Group this state by area so it has clear owners and the test helpers reset and read it in one coherent way.

This file holds test helpers. Today fresh_handler sets the bare globals inside_ezh, ezhVarStart and ezh_calling, and emitted16 measures code growth through a global fCODE. The operand-compiling code no longer defines ezh_calling and ezhVarStart as file globals. Elsewhere the state is moving into named groups: emit, ioh, firmware, diag, cursor, expr, procs and links. So the helpers must follow. fresh_handler should only set emit.inside_ezh. I expect fresh_target to reset the ioh fields now, but that needs a check. The operands header include probably existed only for those globals, so it can go. emitted16 should read emit.fCODE before and after add_op.

small_ram_base changes f_table entries 6 and 7. Firmware values like codeStart and FlashEnd now sit under firmware, which is probably derived from the table. So after editing the table I call compute_firmware_facts, or tests using firmware.* would see stale values. The IohImage tests should show that the handler jumps and the small-handler hex image are unchanged.